When a VPN start is superseded, by a disconnect or by a new start, a worker already inside TUN setup does not notice. It keeps probing for the Wintun adapter for the full wait. Then it either wires routes and adapter DNS for a session nobody wants, or it times out and falls back to the system proxy. That leaves routing or proxy state behind the user's back. A cancelled start should stop promptly during the adapter wait and before routing and DNS are applied, and it should make no fallback. The worker should still be able to tell whether TUN mode needs undoing.

Today `StartTUN` launches tun2socks and calls `WaitForTunInterface`, which loops for up to `adapter_wait_ms`. Each pass runs the netsh probe and then pauses `kAdapterProbePauseMs`. If the adapter never appears, the timeout path logs and falls back. If it does appear, `tun_running` is set and `SetupRouting` and `SetTunDns` run unconditionally. None of this looks at the session. `Shutdown` and `BeginSession` bump the session counter and then join the start thread, so they sit waiting while a stale worker probes and rewires the machine.

I'll pass an optional cancellation callable into `StartTUN` and `WaitForTunInterface`, defaulting to empty so existing callers keep working. The managers can build it from the session with `CancelledTest(request.session)`. That keeps these functions free of session bookkeeping. Checking only once after the wait would be too coarse, because the wait is the long part, so the probe loop tests the callable on every pass before probing. When the wait returns false and the callable reports cancellation, I terminate tun2socks (`TerminateAndClose` with 0) and return without the fallback branch, because a cancelled start must not enable the system proxy. This applies even if the timeout and the cancellation coincide. After the adapter is up, `tun_running` is already true. So if `SetupRouting` stops early or cancellation arrives afterwards, I return before `SetTunDns` and leave the teardown to the worker through `tun_running`. `SetupRouting` therefore has to take the callable and report whether it finished, and that change lives in the routes code. The header comments need to describe this contract.

Tests should pin down several things. A cancellation during probing ends the wait early with false, kills tun2socks, and makes no fallback. A cancellation after the adapter is up leaves `tun_running` true and applies no adapter DNS. An empty callable behaves exactly as before.